The export and xmlGenerator test suites each carry their own copy of a raw-DEFLATE inflate helper, with a zlib include in each file. The cloud and CSV cancellation tests also each repeat the same hundred-row setup and the same hand-written row source that stops the export partway through. When the copies drift, as the inflate failure messages already have, a fix in one file does not reach the others. I want one shared inflate helper, one shared way to build those minute-spaced rows, and one shared stopping source, so every test checks these things the same way.

Right now this cloud-export test file defines its own Inflate: it opens a zlib stream with inflateInit2 at window bits -15 and inflates through a 16384-byte buffer until the return code is no longer Z_OK. It breaks early on Z_BUF_ERROR once the input is used up. Then it expects Z_STREAM_END and zero leftover input. The xmlGenerator test has a near-identical copy whose failure messages have already drifted ("no final block" here, "the stream has no final block" and "bytes after the final block" there). The Cancellation test builds 100 NO2 rows a minute apart from 2024-01-01 00:00 and wraps them in a lambda that calls stop_.request_stop() when the tenth row is handed out. The CSV test does the same thing.

I'll move Inflate into a test-only header under the xmlGenerator directory, in a testsupport namespace, and pull it in with a using-declaration. That way the existing Inflate call sites stay as they are and the zlib include leaves both test files. It has to be a header, not a fixture method, because the xmlGenerator tests do not use the export fixture. The row builder fits next to Row and Rows in the export fixture header as a free function. The stopping source needs stop_, so it belongs on ExportTest as a member that captures this, the rows by reference, the cut-off, and the handed counter by reference.

One edge case is the order of operations: the counter goes up before the comparison, so `at` counts from 1, and the stop fires before that row is visited. Both current tests rely on that, since they expect handed to equal 10. The CSV version increments handed on its own line before comparing, which comes to the same thing, so one helper can serve both. The rows vector must outlive the source because it is captured by reference; each test keeps it as a local const.

The assertions stay the same: ErrExportCancelled, the "error exporting cloud file: context canceled" message, handed equal to 10, and no file left behind for CSV. The shared Inflate should keep both checks, the final block and no trailing bytes, with the more descriptive messages. The build setup probably needs zlib linked only where the shared header is used; that needs a look.